The unpacker is hard to work on. Its whole decoder is one long loop inside the region-unpacking function, and it uses bare numbers for the stream format's rules: the gamma limit, the end-marker value, the largest offset high part, the seven low offset bits, the starting repeat offsets, and the stub's exit words. Its stream comment also describes 16-bit bit groups, but the format uses 8-bit groups. Unpack and raw-image detection should accept a byte view like the packer does, and callers should have a simple yes/no check for a raw image. Decoding results must not change.

Today UnpackRegion reads the layout and then runs a single loop. That loop owns the StreamReader, the output, the Repeats, the afterMatch and inPlace flags, and an overtakes lambda built from streamStart and loadAddress. The literal path, match selection, new-offset decoding, end-marker handling and the bounds checks on copies all sit in that one body. The end-marker branch even fills in the result and returns from the middle of it. The numbers in it are 0x1FFFF, 0xFFFF, (0xFFFF >> 7) + 1, a shift of 7, {0, 2, 4}, and the 6 in IsStub. Each one repeats a rule that the packer side must agree with. I want both sides to take these from the shared format header as named constants (kLargestGamma, kEndMarkerHigh, kLargestOffsetHigh, kOffsetLowBits, kInitialRepeats, kExitWords), so a rule lives in one place. The comment above StreamReader also needs fixing. It talks about 16-bit groups loaded from two bytes. The reader, like the writer, takes one stream byte per group, so the comment should say 8-bit groups and point to the format document.

For the loop, the state is the hard part. If I split it into helpers with plain arguments, each helper needs the reader, the output, the repeats and both flags passed through. So I'll collect them in a Decoding struct and give it Overtakes() in place of the lambda. Then ReadLiterals, ReadMatch, CopyMatch and AtEndMarker each do one part, and DecodeStream keeps only the control flow. Each helper returns false wherever the old code used break, so DecodeStream's fallback can keep the old error choice: WrongLength when the output reached the total and the reader has not overrun, DamagedStream otherwise. UnpackRegion then only copies data, mode, start address and margin into the result when the error is None. That is the same set of fields the end-marker branch filled before. region.inPlace is still set only on success.

The order of operations needs care. The in-place check for literals has to stay before the bytes are pushed, using the position just after the count was read, because a literal may land on the byte it is read from. For matches the check comes after the copy. In ReadMatch, the end marker only counts when the reader has not overrun. The zero and too-large high tests come before the offset byte is read. A zero length code is refused. Overrun, a zero count, a zero offset, an offset beyond the output, and a copy past the total are all still caught in CopyMatch. The padding rule at the marker is unchanged: the stream may end exactly there, or have one zero byte left, and the rest must read as zero.

The Crc16 here matches the packer's DataCrc. I'll leave them as two separate functions on purpose and add a comment saying so. If both used one shared function, a fault in it would go unnoticed by either side.

The signatures of Unpack and FindRawImage change to take ByteView, and FindRawImage gets a small predicate next to it. The header has to follow this, and RawImage and Bytes now come from shared headers. Every caller also needs updating, such as the benchmark tool, which currently passes pointer and length pairs and defines its own header size and system-area end. Anything else that calls these functions still needs a look.

For tests, I want a CRC test that checks the value 0x29B1 for "123456789" in both implementations. I also want round trips over the corpus that give byte-identical data, margins and in-place flags. Damaged streams should get the same verdicts as before: a truncated stream, a zero literal count, an offset before the data, a copy past the length, and an end marker followed by trailing non-zero bytes.